Histogram equalisation of the small display frame currently goes through cv::equalizeHist. That wakes OpenCV's worker threads, which costs more than the work itself at this frame size. The step should run on the calling thread. Its output must stay bit-identical to OpenCV's, so the displayed image does not change.

Right now `display::equalise` just calls cv::equalizeHist in place on the 8-bit frame. For a frame this small, the per-call cost of OpenCV's parallel dispatch outweighs the 256-bin histogram and the lookup. I could try to turn OpenCV threading off globally, but that would affect every other call in the program. So instead I'll write the same algorithm inline. It builds the histogram and finds the first non-empty bin. If that bin holds every pixel, the frame is filled with that value. Otherwise the scale is 255 divided by (total minus that bin's count), and a saturating LUT is built with the same float arithmetic OpenCV uses. I'll add a CV_8UC1 assertion, and I'll collapse rows only when the Mat is continuous, so that ROI views still work.

The test should compare against cv::equalizeHist with NORM_INF zero on several inputs. These are a skewed normal image, a uniform one, a non-continuous sub-view, a two-valued row, and a flat image, so the tie and degenerate branches are pinned. Separately, the benchmark's measurement should probably run inside app.exec() via timers, so the timings reflect the real event loop.